The colour-remap pixel writer is slower than it should be on the short and ragged runs that sprites produce. For every run it converts four pixels at a time, then falls into a byte-by-byte loop for the one to three pixels left over. Because it is called once per run inside the walkers, call overhead and reloading the map pointer also add up. I want remapped runs of any length to be written with less per-run and per-tail cost. The output must stay byte-identical, and blended runs must still be written correctly.

Today remap_pixels::operator() walks the run in four-byte words. It memcpys four sprite bytes, looks each one up in map, packs the results and memcpys the word out. After that, a scalar loop finishes the leftover n mod 4 pixels. blend_pixels does something similar with an SSE2 eight-pixel path. Both are plain member calls from the walkers, so the compiler may keep them out of line and reload map or table on every run.

Remapping is a pure function of the sprite byte, so writing a pixel twice is harmless. When n is at least 4, I can compute the word for the last four pixels up front (s + n − 4), loop full words while i < n − 4, and store that last word at d + n − 4, overlapping the previous word. That removes the scalar tail entirely. Computing `last` before the loop and marking d and s __restrict keeps the compiler from worrying that the stores alias the sprite. For n from 1 to 3, I write indices 0, n>>1 and n−1. That covers every pixel: {0} for 1, {0,1} for 2, {0,1,2} for 3. I'm assuming n is never 0 here, because the short branch would write out of bounds. That needs checking at the call sites.

Blending can't use the same trick. It reads the screen byte and writes the blended result back, so a second pass over overlapping pixels would blend them twice. blend_pixels therefore keeps its loop, but gets the same forced inlining and __restrict. I'll add a comment there explaining why it doesn't overlap.

I'll put the forced inlining behind a VYK_PIXELS_INLINE macro (inline plus always_inline). That attribute is GCC/Clang-specific, so MSVC builds, if any exist, would need a look. Tests should compare remap output against a byte-by-byte reference for every n from 1 through at least 12 and at several offsets. They should check that bytes just before d and at d + n are untouched. They should also confirm that blend output is unchanged for lengths around multiples of 8.